The sources no longer match the project's formatting rules. Some statements run past the column limit. Some one-line function bodies sit on the same line as their signature. The colour-stop table in the map writer is aligned by hand in a layout the formatter would not produce. Running the formatter therefore rewrites many files, so unrelated edits pick up formatting noise and the style check cannot be trusted.

The goal is for every file, including the PNG map writer, to come out unchanged when the formatter runs. Behaviour must not change at all: same code paths, same output bytes.

Today the PNG map writer has several lines the formatter would rewrite. `U8` is a one-line function with its body on the signature line. The `stops` table in `Tint` is hand-aligned at three stops per row. The `snprintf` call in `Dms`, the return expression in `MemoryFor`, the `tints_` fill loop in `Begin` and the `memcpy` into `line_` in `Finish` each run longer than the formatter's limit or break in different places than it would. The other files have the same symptoms. These include the `R16`, `R32` and `Align4` helpers, `RowCount`, `ColumnWidth`, `SampleIndex`, and a few long `Fail(...)` and `printf` calls. So this is drift across the tree, not something local to one file.

The cause is probably that code was written or merged without running the formatter, or under an older configuration. The current rules evidently want short function bodies on their own lines and a fixed column limit. I will not loosen the configuration to fit the code. The rules are what reviewers and the style check go by, and bending them to match accidental layout would just move the inconsistency elsewhere.

Reformatting by hand is tempting in places like the tint table, where the three-per-row layout reads nicely. But any hand layout the formatter disagrees with will be rewritten on the next run. The only stable result is the formatter's own. That means the table becomes four stops per row with the formatter's spacing. Wrapped arguments line up under the opening parenthesis, and long expressions break after a binary operator with a continuation indent. I will run the tool over the whole tree rather than touch the reported lines one at a time. Otherwise the next person to edit a neighbouring file will hit the same noise.

The risk is touching meaning while moving whitespace, so I need to check a few things. The format string in `Dms` holds multi-byte UTF-8 characters inside a `u8` literal. Its bytes must stay exactly as they are, and the arguments must keep their order: degrees, minutes, seconds, tenths, then `hemisphere`. The `stops` values must keep their order and numbers, because `Tint` walks them by index and interpolates between neighbours. The braceless `for` in `Begin` must still govern only the single wrapped statement. The `memcpy` in `Finish` must still be guarded by the `panel_->Height()` check. In `MemoryFor`, breaking after `+` must not regroup the sum. String literals split across lines in the other files must still concatenate to the same text, since users see those messages.

Nothing else needs changing: no headers, no build settings, no callers. If the formatter's configuration file is checked in, it stays as it is. A style check in CI would be worth adding or re-enabling so the drift does not return, but that is a separate step and needs a look at how the build is wired.

For verification, the tree should build without new warnings. A formatter dry run should then report no differences anywhere. A map rendered from the same sheet before and after should be byte-identical as a PNG. That pins down that the tint table, the DMS labels and the memory estimate are untouched. Any existing tests for the version-info parser and the registration printout should pass unchanged, since those files only change in layout.